Drawing a very long text string on the Qt canvas makes the backend grow its per-glyph buffers to the length of the whole string, even when only a small part of it lands on the surface. Those buffers are then kept for the rest of the canvas's life. Text far longer than the surface should cost memory in proportion to what is actually drawn. Room taken for one unusually long text should not linger afterwards. The visible pixels must stay exactly the same.

Today `Text` resizes `glyphs_`, `positions_` and `faces_` to `s.size()` up front whenever they are smaller than that. This happens even though the `EachGlyph` callback only stores glyphs that are not blank and fall between `from` and `to`. With a text of thousands of words started far left of the surface, most glyphs are clipped away, yet the buffers reach the byte length of the string and never shrink. I want to grow them lazily, only when `count` reaches the current size. Doubling, with a floor of 64, keeps the number of reallocations small. After drawing, if the buffers exceed 4096 entries, I'll reset them to empty so room for one exceptional text isn't kept. Shrinking on every call would throw away the reuse the members exist for.

A test should pin the pixels down. It draws a long text offset so that its middle falls on the surface, then draws only a short visible slice positioned to match, and expects identical images. It should do this both plain and italic-underlined, since underline extents and italic slant depend on which glyphs are kept.